The ignore-list source and several neighbouring files do not match the project's formatting rules. Some lines run past the column limit, some signatures wrap unevenly, and one project header is included on its own instead of in the sorted block of project headers. The files should be formatter-clean so that later edits show only real changes and any format check passes. Behaviour must not change.

Today "data/list_notice.h" sits in its own group, just after the file's own header "data/ignore_lists.h" and before the standard headers. The other project headers are in a separate alphabetised block further down. In SaveToFile the assignment to saved, which writes kIgnoreMagic and the item count, is a single line well past the limit. The TIgnoreList::Add signature breaks after formId rather than after kind, which leaves its first line past the limit. These are layout problems only. The same kinds of drift appear in the header's IndexOfMatch declaration, the text helpers, the container code and the code-page switch, so I'm treating this as one formatting pass across those files. Fixing only this file would leave the check failing elsewhere.

I'd rather run the project's formatter configuration than wrap lines by hand, so the result can be reproduced and stays consistent. The formatter both breaks lines and joins them, as with the one-line TMkTree::Last. "data/ignore_lists.h" must stay first. list_notice.h moves into the sorted block between data_items.h and the platform headers, which puts it after data_globals.h and data_items.h instead of before them. That ordering change is the only point that could matter at compile time. I still need to check that list_notice.h compiles on its own and does not depend on what came before it. For testing, the build and the existing tests should pass unchanged, and the format check should report nothing for these files.